An AI job builds an offline ZorlinProcessor on the message thread as a candidate and then edits it on a worker thread. Meanwhile, message-thread timers and async callbacks still reach that processor and race with the worker. The processor needs a way to be handed over cleanly, so that once the worker owns it, nothing on the message thread touches it.

Today an offline processor keeps several ties to the message thread after it is built. The parameter tree runs its flush timer. The animator and morpher exist and have timers of their own. When notifyPatchChanged or notifyCabinetChanged is called off the message thread, it falls into the else branch and calls triggerAsyncUpdate, so the async callback later runs on the message thread against an object the worker is editing. I'll add a hand-off call, made on the message thread before the worker starts. It stops the flush timer through stopTreeFlushTimer, resets the animator and morpher, sets an atomic flag, and cancels any update already pending.

I drop the animator instead of stopping it, because a stopped animator glides back to its anchors on its own timer. Both notify functions then skip triggerAsyncUpdate while the flag is set. The flag is atomic because the worker reads it after the message thread writes it. Code that uses animator or morpher probably still needs checking for null once they are gone. A test should detach a candidate, edit it from another thread, and confirm that no onPatchChanged or onCabinetChanged callback fires and that no timer runs.